When a contact list is refilled and the remembered row for that view sits exactly one past the end of the new result (the filter now yields as many rows as the remembered index), the selection should land on the last row. This should hold in every view: the initial tab, search, keypad, company and group. The remembered index, the highlighted row, the selected contact and the dial preview (name, mobile and phone digits) must all agree on that last row. Otherwise the preview and the item commands can act on a contact other than the one shown as selected.

Each view keeps a remembered row in ViewSelection: index 0 for the initial tab and search, 1 for the keypad, 2 for company, 3 for group. A refill through FilterContactsByInitial, FilterContactsBySearch, FilterContactsByKeypad, FilterContactsByCompany or FilterContactsByGroup rebuilds the list. It then selects either the remembered contact or a listed row, and fills SelectedContactOid and ContactDialInfo from that choice. The existing refill test covers the ordinary cases.

The boundary I care about is a remembered index equal to the new row count. That value is one past the last valid row. A clamp written with the wrong comparison, or done only on the list-view side, can leave the list highlighting the last row while SelectedContactOid stays at zero or the preview stays empty. I need to look at how each filter clamps the remembered row. If one of them is off, I fix it in the shared selection path so all five views behave the same, rather than patching each filter. The rule is: clamp the stored index to count - 1, select that row in the list, and derive the contact and preview from that same row.

For the test, I run each filter once to learn its row count. I set the view's remembered index to that count, clear SelectedContactOid, and refill. I then check that the remembered index becomes count - 1, that testkit::ListViewSelection reports count - 1, and that SelectedContactOid, LinkedContactName, PreviewMobileDigits and PreviewPhoneDigits match the expected last contact. Driving the five views from one table with SCOPED_TRACE keeps failures labelled without repeating the body.

The inputs have to give non-empty results. I use 'T' search fields with "02" for search and "01" for the keypad, the company 가나상사 and the group 친구. In most views the last row is 0x80000005, but company ends on Smith (0x80000003) with no phone digits, and group ends on 싸움 (0x80000004) with neither number. Those cases check that the preview is cleared properly when the last contact lacks a number. I assert a positive count first, so the boundary is never tested on an empty list.